A program embedding the engine through Host::Start has no way to serve its UI from a local folder under a fixed origin, and no way to open DevTools on the engine's pages. The aim is to let the caller choose both when it starts the engine, so UI pages work without a web server and can be inspected while debugging.

Today Host::Start builds the engine command line from a small table of string options: url, cache_dir, locales_dir and resources_dir. Each one that is not empty is appended, quoted, as a --nimomp-... switch, and the extra_switches come after them. The engine side is getting a UI root folder and a DevTools port, and StartOptions is gaining ui_root and devtools_port. Unless Start forwards them, embedding programs can reach these features only by typing raw switches into extra_switches.

The UI root is a folder path, so it fits the existing table, and empty still means "not given". The port is an int where 0 means off, so it gets its own line after the table. It needs no quoting, and I leave range checking to the engine, which ignores values outside 1024-65535 and writes that to its log. Both go before extra_switches, so the caller's own switches still come last. A test should check that a ui_root containing spaces arrives as one quoted switch, that a port of 0 adds nothing, and that a set port arrives as a decimal number.